The card designer has no link to contact data. Users have to retype their name, address and phone details from their address book into the card fields by hand. They also cannot put a scannable QR code on a card. Users want to bring in an existing contact file, either by choosing it from the File menu or by dropping it on the window, and have its data fill the card. They also want to save the card's details back out as a vCard, and to add a QR code whose readability they can judge while they edit.

Today the main window's ConnectControls wires the text, line and centering controls, and OpenCardFile loads a card document and calls DocumentToControls. Nothing reads contact files, and the window accepts no drops. I plan an ImportContact(path) method on TMaster as the single entry point for imports. It hands the path to ImportContactFile on the document, and only when that returns true does it refresh the controls and redraw the previews. A failed or cancelled import then leaves the UI untouched, and the error reporting probably belongs to the model-side helper. The File menu's new "Kontakt importieren" item chooses a path and calls the same method. A drop helper, TContactDrop, is created on the main window and emits Dropped(path), which I connect to ImportContact. That way the menu and drag-and-drop share one code path instead of each refreshing the UI separately.

For the QR code, a TQRCodeGroup sits on the layout page. Its Changed signal goes to gbQRCodeChange, which stores the settings in the document and updates readability. textchange and DocumentToControls also need to refresh that group, and so does the two-sided toggle. A test should import a vCard and check that the fields are populated. It should also check that a rejected file leaves the document unchanged, and that a dropped file and a menu import give the same result.